The line capture needs two fixes. First, it can fill the disk, and then the race journal and the report files have no room left. The capture is the least important of these, so it should stop, or not start at all, while only a small margin of free space remains. The failure callback should then see a "disk full" errno and get a clear Czech reason.

Second, reading a capture is too fragile. A damaged chunk anywhere in the file throws the whole file away. A bogus length can also pass as "cut short". Reading should keep every whole chunk before the damage and say where the damage is and what it is.

Today `LineCaptureWriter::open` truncates the file and writes the magic. `writeChunk` then appends each chunk and calls `fail(errno)` when `writeAll` fails. Nothing looks at free space, so the capture keeps writing until the disk itself refuses. By then the journal, which needs room for its lines and its end line, is the one that suffers. `fail` also closes the descriptor before calling the handler. The errno the handler might inspect can therefore be clobbered by `close`, so I set errno explicitly just before calling it.

For the disk, I check twice. In `open`, I call `statvfs` on the file's parent directory. If less than `leaveFree` is available, I report ENOSPC with a Czech reason saying how many KiB are left, and I return null without creating the file. If `statvfs` itself fails, I go ahead and open as before. While the capture is running, I call `fstatvfs` on the open descriptor. I do this only after every 8 KiB written, not on every chunk: the port hands over about 23 bytes at a time, so checking per chunk would be a system call per read for nothing. 8 KiB is roughly a second of the line, which is still soon enough. When space drops below the threshold, a separate `giveWay` closes the file, marks the writer failed, sets errno to ENOSPC and reports the space reason. Keeping it apart from `fail` gives the space stop its own message. `fail` keeps reporting the `fileErrorReason` of a real write error.

I make the threshold a parameter with a header default, not a hard constant. Tests can then force the give-way path without filling a real disk, and existing callers keep compiling. I also fold `open`'s three failure exits into one small lambda that sets errno and calls the handler, so they cannot drift apart.

For reading, the unknown-kind check inside `parseLineCapture` becomes a general `chunkDamage` test on each header. It refuses an unknown kind, naming the byte in hex. It refuses a purge that claims bytes, and a length above 1 MiB. The 1 MiB limit is far beyond anything a stall could gather from the port. Without it, a wild length would fall into the "remaining data too short" branch and look like a clean cut. It also refuses a time lower than the previous chunk's; equal times stay allowed. Damage is checked before the length-versus-remaining test for exactly that reason.

On damage, the loop stops and keeps the chunks read so far. It records the reason, and `wholeBytes` records the offset of the end of the last whole chunk. That offset is also the offset of the damaged or cut chunk. Only when the very first chunk is damaged does the function still return null. The error then reads "damaged chunk at byte N: " plus the cause, so the existing unknown-kind test expectation gains the suffix. Callers that read captures probably should start looking at `damage`; that still needs a look.

Tests should pin down several things. A good prefix of a bytes chunk and a purge, followed by each damaged chunk and then a good one, yields exactly the two prefix chunks. It also yields the exact damage text, `wholeBytes` equal to the prefix length, and `cutShort` false. A prefix followed by a truncated chunk yields `cutShort` with empty damage and the same `wholeBytes`. The header needs the new default, the `leaveFree_` and `sinceCheck_` members, `giveWay`, and the two new `LineCapture` fields.